The guide test that checks chapter 11's quoted findings parses each line with std::regex. I want that test to stop depending on <regex>. It must still recognise exactly the rows it recognises today: a deck file name ending in ".dat", a line and a column number, a severity of error, warning or note, the message, and a bracketed lowercase kind at the end. It must also keep checking those rows against the finding-kind and finding-text catalogues. No guide row should be newly accepted or newly skipped, because a reworded template that slips past this check goes unnoticed.

Right now TheGuidesFindingsAreTheCataloguesTexts cuts the guide down to chapter 11, which runs up to "## 12.". It then tests every row against the pattern `^[\w.-]+\.dat:\d+:\d+: (error|warning|note): (.*) \[([a-z-]+)\]$`. It takes the severity, message and kind from the capture groups, looks up the kind in kFindingKinds, and compares severityWord for that kind. Then it looks for the finding text that explains most of the message. Only the matching step uses <regex>, and that step is all I am replacing. I want to avoid std::regex here: it is heavy, and `\w` depends on the regex traits. A plain hand-written reader is easy to check against the one pattern it replaces.

I'll write a small reader that fills a struct with severity, message and kind and returns false when the row is not a quoted finding. It then drops into the loop where the smatch was. For the file name, I take the longest run of alphanumerics, '_', '.' and '-', and require that it ends in ".dat" with at least one character before it. The colon is not a name character, so this greedy run stops where the regex's `[\w.-]+\.dat` would have to stop. No backtracking case is lost.

Next come two rounds of ':' followed by one or more digits, then ": ". The severity runs up to the next ": " and must be exactly error, warning or note. The regex's `(.*)` is greedy, so its ` \[` binds to the last " [" on the row, and I use rfind to match that. The row has to end in ']'. The kind is the text between " [" and the final ']', and it must be non-empty and made only of 'a'–'z' and '-'. A message that itself contains " [" or ": " is handled the same way as before, because of that greedy-last bracket and the first-colon severity. I also reject a bracket that falls before the severity's colon.

The rest of the loop only changes how it reads the parts. The message becomes a const reference to parts.message, the kind lookup compares entry.name with parts.kind, and the severity check compares against parts.severity. The failure messages stay the same. The includes change as well: <regex> goes, and <algorithm>, <cctype> and <string_view> come in. The reader uses ends_with on a string_view, which needs C++20, and the helper just above already takes string_view arguments.

The test itself is the check. The count of quoted rows and each assertion should behave as they did before on the current guide. If a row the regex used to match were now skipped, quoted findings would escape the catalogue check without any failure. So I'll confirm that the quoted counter agrees with the number of finding rows in chapter 11. I'll also try a few hand-made rows: a missing column, a severity like "fatal", an uppercase kind, and a message that contains its own brackets.